When a file name that is not valid UTF-8 is named on the command line at start, the program turns it into text before acting on it. Its bytes are altered on the way, so it may look for a different name. The refusal it logs also names that altered path rather than the one the user gave. The wanted outcome is that such a name is refused by its own name, with its bytes shown escaped on one log line and the reason given. Names that can be stored should still open and survive a restart.

The MainComponent test for odd names at start builds a juce::File from the raw name and calls main.openFile on it. For a non-UTF-8 name it expects a log line made from sfz.getFullPathName(). That never goes through the real start path. The name is already a juce::String by the time anything sees it, so a name whose bytes are not UTF-8 has already been rewritten, and the test checks the rewritten form. The cause is that the launch path carries names as toolkit strings, which cannot hold arbitrary bytes.

I want names from the command line to stay as bytes until the program decides whether to refuse them. The test should enter the way a real launch does: through launchpath::openAtStart with a path built by commandline::pathFrom from the raw bytes. I pass an empty second argument here. Building the file with juce::File first would hide the very bug being tested, so I create it from the bytes. Shared helpers (test::pathIn and test::writeFileNamed) give a byte-exact path inside the sounds folder and write the file under that name.

The refusal line should carry the bytes escaped on one line, through diagnostics::oneLineOfBytes, after the "KZR erro: " prefix and before the unstorable-name text. For a refused name the test should also pin that layer 0 stays empty and the library gets no entry. Storable names still have to reach their file after a restart. Other callers of openAtStart and openHandedOver now pass their juce::File wrapped in braces instead of passing it bare. Second-launch hand-over must send bytes as well, so those tests and the library's odd-name cases change alongside this one.